TerminateThread does not work today: it prints a message and fails with ERROR_CALL_NOT_IMPLEMENTED, and SuspendThread does not exist at all. Code ported from Win32 that ends or pauses its worker threads therefore cannot run. I want a thread made by CreateThread to be terminable with a chosen exit code, releasing its waiters, and threads to be suspendable and resumable with nesting counts, limits and error codes that match Windows. Termination must never leave a lock stuck, and a process's first thread must refuse it. The synchronisation tests should cover all of this.

At present TerminateThread does nothing but print "TerminateThread is not supported" and set ERROR_CALL_NOT_IMPLEMENTED. The existing test in SuspendedStartExitCodesAndPriorities asserts exactly that failure on a thread that has already ended. ResumeThread exists, but there is no SuspendThread. The kernel side now gains NtSuspendThread and NtTerminateThread, and RunThread gains a catch of ThreadTerminated. My job in this test file is to replace the old expectation and to pin down the new behaviour.

The design is cooperative, and the tests have to respect that. A host thread cannot be stopped between two instructions without risking a C library lock staying held for good. So a thread ends or stops only at a safe point: a wait, a sleep, or, in a client, a call into the machine. From there it unwinds to RunThread. This means a test that spins in its own code cannot expect to be cut off mid-loop. I use a BusyThenWait routine that raises a flag and spins until told to go. I call TerminateThread while it spins, then let it continue. It should take exactly one step, the increment before its WaitForSingleObject(never, 0), and end at that wait. A Victim struct with atomic counters records how far each routine gets.

The main table-driven test covers the points where termination can happen. These are: waiting on an event, sleeping, suspended at creation (which RunThread handles by taking a zero-length NtDelayExecution before any user code), suspended mid-wait, inside the thread's own code, the thread ending itself, and a thread that suspended itself. The self-suspended case first checks that the thread is still there after 100 ms, with STILL_ACTIVE as its code. Every case asserts three things. The thread handle becomes signalled. The exit code equals the one passed to TerminateThread, or 0x5E1F for the thread that ended itself. The reached count matches. A second TerminateThread then succeeds but leaves the code unchanged, because NtTerminateThread returns success for a thread that has already ended. The same holds for the older test: terminating an ended thread with 5 must keep its 99.

Suspension gets its own test. Suspend counts nest: 0 and then 1 come back as previous counts. If a thread's wait is satisfied while it is suspended, it still does not run past the wait until the last resume. The header documents the limit as 127, failing with ERROR_SIGNAL_REFUSED past it, so the test loops to MAXIMUM_SUSPEND_COUNT rather than hardcoding a number. A thread created suspended already starts at count 1. Suspending an ended thread returns -1 with ERROR_ACCESS_DENIED, and resuming it returns 0. The header needs ERROR_SIGNAL_REFUSED added. MAXIMUM_SUSPEND_COUNT is probably already defined somewhere, which still needs a check.

A third test covers refusals. A null handle, a bogus handle value, and an event handle should each make all three calls fail with ERROR_INVALID_HANDLE. The status mapping in SetLastNtError for a wrong-type handle still needs a look to confirm it really gives that code. TerminateThread on GetCurrentThread from the test's main thread must fail with ERROR_ACCESS_DENIED. That thread was adopted, not made by CreateThread, so it has nothing to unwind to.

Smaller edits go along with this. I add the atomic include and update the header comment to mention suspension and termination. For the long sleep and waits, the generous 20-second WaitForSingleObject bounds should be fine, since time here is virtual.